Building a report grid makes one separate cell list for every row of every page. That means many small allocations, and copies of a page that are not cheap. Each page should keep its cells in one block that its copies share. The ODF table export, like the other exporters, must still write the same rows and cells as before.

Today `writeRow` walks `row.cells` with `cbegin()`/`cend()`. It writes each cell whose `column` matches, and it counts empty or span-covered columns to flush between cells. The grid builder will now store each page's cells in one shared, immutable vector. `GridRow::cells` becomes a `std::span<const GridCell>` over that vector's slice for the row. The elements are already const through the span, so `begin()`/`end()` give read-only access. The C++20 `std::span` probably has no `cbegin()`/`cend()`, so the only edit needed here is to switch to `begin()`/`end()`. The walking logic stays as it is. The HTML, CSV and RTF exporters need the same switch.

Spans only stay valid while the page's storage lives. `writeRow` takes the page by const reference, so the cells outlive the call. A row with no cells becomes an empty span, where `begin()` equals `end()`. The loop then treats every column as empty, the same as before. A test should compare ODF output before and after for pages with empty rows, row and column spans, and shared cells. The markup should be identical.